The legend-placement choice in the pie chart's Compose step is hard to follow. Its nested branches assign the "below" placement in two places, and the legend-measuring loop indexes by position for no reason. I want the placement rule stated once, clearly, so it is easy to review and maintain. Every input should still pick the same placement as today.

Today Compose measures the listed slices with an index loop, tracking the widest name and counting entries. It then picks a placement inside an entries > 0 block. If the view is tall and the legend fits below, it uses Below. Otherwise it uses Right when that fits, and failing that Below when that fits. Otherwise place keeps its earlier value, which the surrounding comment suggests means no legend. Below is written twice, so the real rule is buried. I'll fold it into one condition: Below when there are entries, belowFits holds, and either the view is tall or rightFits fails. Else Right when there are entries and rightFits holds. I'll add a one-line comment stating the rule and turn the measuring loop into a range-for over Drawn.

Checking the cases: tall with belowFits gives Below. Not tall with rightFits gives Right, even when belowFits. Neither tall nor rightFits but belowFits gives Below. Tall without belowFits but with rightFits gives Right. No entries, or nothing fits, leaves place alone. This matches the old branches, so nothing else needs to change. A test should pin down each of those cases, especially the not-tall case where both fit and Right must win.